Several test files each carry their own copy of small byte helpers: string to bytes, hex encoding, hex decoding, and bytes back to text. The copies differ slightly in types and in how they are written. We want one shared set that every test uses, so fixtures decode the same way everywhere and don't drift apart. The provisioning frame helpers should also live with the other shared test support code.

This test file defines its own helpers in an anonymous namespace. `bytes` copies a string into a `std::vector<uint8_t>`. `hex` formats with `snprintf("%02x")` and has a template overload that takes any container. `unhex` walks the string two characters at a time with `std::stoi` and silently drops a trailing odd character. Other test files repeat the same things with small differences: the storage cipher test's `unhex` returns a `std::string`, and the local-cloud peers code builds upper- or lower-case digests by hand. Since these helpers are now common to several test areas, I'm moving them into one shared support header under the `testsupport` namespace. `ProvisioningFrames.h` moves next to it.

In this file I drop the local definitions and the `<cstdio>` include. I pull the shared names in with using-declarations so the test bodies stay the same. That only works if the shared `hex` still accepts a pointer and length as well as a container. The shared `unhex` must handle an odd-length string the same way the old loop did, and should probably also accept a `string_view`. The include paths in the other test files have to be updated too. The existing known-answer hex comparisons should keep passing unchanged, and that is the check that the shared helpers encode exactly as the old ones did.